A marked class's standings and sheet reports are computed only from the stored answers and their marks. Any override, tick or approval a teacher makes while reviewing the class is ignored there. So the class file and reports written again after a review do not show the teacher's decisions. They should.

Today `assess` takes a paper, a sheet record and its answers. `sheet_records` takes the paper and the answers. Neither has any way to learn what a reviewer decided. The new review server stores each change as an event and then rewrites the class file and reports from the store, so these two functions need to see those decisions. I'm adding a map from string to `core::Decision` to both, and it defaults to empty. That way the existing callers keep working untouched and still produce exactly what they do now. The keys are probably question ids, but I need to confirm that against decisions.hpp.

Threading the decisions in as an argument is better than having these functions read the store themselves. It keeps them pure over data that is already loaded. The header also needs `<map>` and the decisions header included, so I have to check that.

Tests should pin down two things. An empty map must give the same standing as before. An overridden mark must change both the standing and the written record.